The test fixture leaves livery counts from one test in place for the next. A test that shows counts can make a later test, which expects a "..." placeholder, fail when tests run in shuffled order. Each test should start with no livery counts so results do not depend on test order.

SetUp and TearDown both call indicators.resetIndicators() and resetRunControl(). The livery counts (liveryCount, vendrakeLiveryCount, thirdPartyLiveryCount) are meant to outlast a run's reset, because a restart does not rescan, so resetIndicators() probably leaves them alone on purpose. In the tests that means a count set by one test is still there in the next. A later test that expects the "..." placeholder then sees numbers, but only when the shuffle puts it after a test that produced counts.

I won't make resetIndicators() clear the counts, since that would break the real restart behaviour. Instead I'll add a static resetIndicators() helper to the fixture, next to resetRunControl(). It calls the production reset and then zeroes all three counts. SetUp and TearDown both use it, so a test starts clean even if an earlier one failed before its teardown. A comment will say why the counts need explicit clearing. The check is that the placeholder test passes in any order. I still need to confirm that no other fixture relies on the counts staying set.